When a song plays to its end by itself, the main window's tempo command stays greyed out. It was disabled when Play was pressed and is never turned back on. The same happens if the user presses Stop, or picks another song, in the short gap after the player has stopped but before the display has noticed. Pressing Stop in that gap can also leave the play lamp lit. However the end of the song is noticed, the window should come to rest just as after a normal stop, and tempo editing should be available again, both for this song and for the next one opened.

Today `DisplayTimerTimer` handles a song that ended by itself. It turns off the play and record lamps, restores the popup menu, resets the label to the start and sets the slider to 0. It never tells the host that the transport has stopped playing, so `host_.SetTransportPlaying(false)` is never called. `SetTransportPlaying` is probably what gates the tempo action, since Play disables it. `StopForSongChange` already knows about the gap between the player stopping and the display timer noticing. It has two branches there: `ShowPaused` when the position is short of `SongLength`, and `DisplayTimerTimer` at or past the end. `Btn_StopClick` has neither. It stops the timer, and because `Playing()` is already false it does nothing more, so the lamps stay lit and the commands wait for the next Play.

I will move those two branches out of `StopForSongChange` into one helper. It returns early if the transport is still playing or the display timer is not active. `StopForSongChange` keeps its `Btn_StopClick` path for the playing case and calls the helper otherwise. `Btn_StopClick` calls the helper first, before `AttachSlider` and `DisplayTimer->stop()`; after the stop the timer is no longer active and the helper would do nothing. Copying the branches into `Btn_StopClick` would also work, but the two copies would drift apart. Separately, `DisplayTimerTimer`'s end-of-song block gains the `SetTransportPlaying(false)` call, which covers all three routes at once. I still need to check whether `ShowPaused` tells the host the same thing for the output-went-away case.

The test has to produce the gap on purpose. The fake player ends the song 100 ms after its length. So I press Play, run to `kLength`, then advance the clock 1 ms at a time 101 times, calling `PlayMidiData` each time. I then assert the player is `stStopped` while `DisplayTimer` is still active. After that, each observer runs in turn: a further timer tick, the Stop button, and `StopForSongChange`. Each must leave the timer inactive, the LED dark, the position at 0, the memo's context-menu policy as it was, and `MME_Tempo` enabled.

Finally, the test copies the demo MIDI to a new file, opens it, and checks that tempo is still enabled and that triggering it shows `EditTempoForm`. That needs includes for `<functional>` and the tempo form header.